When someone signs out while the built-in local cut-out service is running, the uploads, masks, tasks and credentials of that account stay in the service's data folder and store. Starting with a different token for the same account also keeps the old account's files. After signing out, nothing the account left behind should remain, because those photos belong to nobody once it is gone.

Today the header says two things about cleanup: files older than a day go, and starting with another account revokes the previous account's tokens. Nothing runs on sign-out. KSServiceConnection::signOut only calls CommPassport::signOut, so records and files stay on disk until the purge age removes them. I'm adding dropAccountData() to KSLocalService. It hands the account's records to the store's dropAccountRecords, then deletes the files returned in the Files struct, meaning the object keys and the mask PNGs. The account and its token stay, since the local token belongs to the folder and a later start reuses it. For that, start needs to remember the account id that makeSoleAccount returns. When the service is not running or the store refuses, the method returns false.

The same file removal applies when makeSoleAccount drops another account's records, or this account's records after a token change, so the header comment needs updating to say so. signOut should call dropAccountData only in local mode and only when the service is running. Tests should check three things: after dropAccountData the uploads and masks are gone, the token still authenticates, and calling it on a stopped service returns false.